The simulator hard-codes the controller's memory sizes (979-byte configuration, 10-byte touch memory) separately from the program's configuration image. If one side changes, the two drift apart without any warning. The simulator should take these sizes from the image definition so there is only one source of truth.

Today the configuration image header declares kConfigImageSize as 979, and _zelmorvatouch keeps touchState as a bare array of 10 bytes. The simulator header separately declares kConfigSize = 979, kTouchSize = 10 and its own kChannels. So the touch panel's size is spelled out as a literal in two places with no shared name. I want the image header to own both sizes. I'll add a named constant for the touch memory beside kConfigImageSize and declare touchState with it. The simulator then includes the config image header and defines kConfigSize and kTouchSize from those constants instead of literals.

The simulator's own kChannels has to go. Otherwise it probably collides with the one the image header's namespace already uses for keyCellMark. Any simulator code that uses kChannels needs a look afterwards.

A test should check that the simulator's sizes equal the image's sizes, so a future change to one shows up in the other.